Appending many messages to a Squish base, as when tossing a large packet, is slow. Every single append goes to the files at once, several small writes scattered over the .sqd and .sqi, so the cost is dominated by I/O rather than by the data. Appends should be grouped and written together, while keeping today's promise: a failed write must leave a base that still reads, holding the messages written before the failure, with count() telling how many. Callers also need a way to force pending appends out. Closing must write them, and so must reading or changing the base.

Today, WriteMessage for a new message goes through AppendFrame. AppendFrame writes the frame and the index record with ofs and umsgid filled in. It then writes the previous frame's next link and finally the base header with the new count, high water mark and unique id. That is four writes to at least two places per message. Half of them are small writes to spots already in the file, so the streams seek back and forth for every message. The write order is what makes a failed write harmless: nothing points at a frame before it exists, and the header holding the count goes last.

I want to gather appends in memory up to a size limit (one megabyte seems right) and then write the whole group in the same order as one append does today. First all frames back to back from the batch's start offset, then all their index records, then the link from the frame already in the file before the first (if there is one), and the base header last. The order guarantees then hold for the group as a whole. Bigger stream buffers alone would not help much, because the link and header writes still pull the position back for each message. I probably also want larger buffers and the file sizes kept in memory, so that appending does not keep asking the system.

The state has to be split. The in-memory base_header_ already counts the gathered messages, so count(), high water and unique ids stay right for the caller. The batch keeps a copy of the header as the file holds it, the offset where its first frame goes, the frame to link from, and per message its frame size, umsgid and high water. With these, a partial write can rebuild the header for any prefix. If writing the whole batch fails, I fall back to writing message by message and stop at the first one that fails. The index gets cut behind the records that made it, the rest of the batch is dropped, and base_header_ must match what the files really hold. AppendFrame still refuses, changing nothing, when the .sqd cannot take the frame, because offsets there are 32-bit. That check has to use the size including the batch.

The batch must go out before anything else touches the files. Every operation other than an append needs to settle the batch first. That covers reads, deletes, replacing a message, marking read, links and settings, and also Open and Create on an already open object, Close and the destructor. ReleaseStreams drops the batch, so it must only run after settling. Flush becomes the explicit way to write the batch and returns false under the same conditions as WriteMessage. The top of the header and the WriteMessage comment need to describe this, since a failure now surfaces on a later call.

The packet base gets the same treatment alongside. It gathers appended messages and writes them with the terminator behind the last, settles before other operations and in its destructor, and cuts its file back to the written prefix when a write fails.

Tests should check several things. Appends below the limit are readable through the same object, and they are on disk after Close and after Flush. Crossing the limit writes the batch on its own. A failing write in the middle of a batch leaves the files with exactly the prefix, a valid chain and header, and count() agreeing with them. Reopening a base with a pending batch writes it first. Appending to an empty base sets begin_frame and writes no link from an earlier frame.